The window tests carry their own copies of helpers that the store tests already have: a scratch folder, whole-file reads and writes, a hand-built archive image, a file system that fails on request, and a StoredFile record. The two sets drift apart, and the window copy builds archives through the store's own encoding code instead of from the byte layout. The window tests should use the same shared test support as the store tests, so that archives and faults are made one way everywhere and the window fixture shrinks to what is specific to the window.

Today the window fixture keeps a QTemporaryDir and defines its own FaultyFileSystem with failWrite and onOpen hooks. It also has its own StoredFile with QByteArray fields. The source file implements WriteBytes and ReadBytes with QFile, and MakeArchive goes through EncodeHeader, EncodeEntry and DirectoryEnd from archive_format.h. So the window tests build archives with the same code the store uses to read them, which can hide a format bug. The store tests' support header already covers all of this and is being broadened to serve the window and fuzz tests as well.

My plan is to include test_support.h in the window fixture and swap the QTemporaryDir for ScratchFolder. WriteBytes, ReadBytes and MakeArchive become thin inline wrappers that convert QString and QByteArray to std::string and call WriteFile, ReadFile and ArchiveImage. StoredFile has to accept QByteArray as well as std::string and literals, which its templated constructor handles, so existing call sites can stay unchanged. With the folder no longer a Qt type, the out-of-line destructor can go. OpenThroughWindow is two lines, so it moves inline too. The .cpp then keeps only the constructor, ShowWindow, ClickRow and the other window-specific members. The QFile and archive_format.h includes and the anonymous Bytes helper are dropped.

Window tests that used the old failWrite and onOpen hooks will need a look, because the shared file system fails calls through a single fault callback keyed on call kind and number. Path now joins with a slash on a std::string. Tests should show that archives made this way still open in the window with the expected rows, and that injected faults still surface as messages.